The account end-to-end tests each carry their own copy of the same waiting loop. The loop taps something, polls until a screen of a given type is on top of the sign-in or user-centre navigation, checks that it has appeared, and returns it. The account-lists fixture has its own sign-in and `openList`, which duplicate the user-centre fixture's `signInAsDemo` and `openRow`.

Some call sites only check that the screen is on top, not that it has finished appearing, and then paper over that with `settle(1)`. I want one consistent way to wait for a screen to come up, shared by all account tests, so the tests are shorter and no longer flaky.

Right now the account-lists fixture's setup opens sign-in, signs in with the demo credentials, grabs the `IWUserCenterViewController` off the user-centre navigation, and polls until its appearance state is `appeared`. Its `openList` template taps a row of the centre's table and polls the same way for the pushed screen.

After tapping a row in the collections or published-shows list, the tests wait for an `IWPendingScreen` with a bare `topOf` check and no appearance check. The user-centre fixture has near-identical `signInAsDemo` and `openRow` helpers. `openRow` is slightly better: it first expects the cell to exist and bails out if it is not in view, where `openList` would tap a null cell. The base `AccountRoadTest` repeats the loop again in `openUserCenter` and `openSignIn`, and the sign-in tests do it for the password, register and settings screens.

The root problem is that "wait until screen X is on top of navigation Y and has appeared" has no single home, so each copy drifts. Some check `appearanceState`, some don't. Some attach a failure message, some don't. A few follow the bare `topOf` wait with `settle(1)`, which is a fixed sleep standing in for the appearance check.

I'll put one `waitForScreen<Screen>(On)` template in the base fixture, where `On` picks the auth or the user-centre navigation. It polls with `topOf` plus the `appeared` check, records an `EXPECT_TRUE` failure with a message, and returns nullptr if the screen never shows. That last point matters: the old loops returned whatever `screen` last held, which could be a non-null screen that never finished appearing. Returning nullptr lets callers use a plain `ASSERT_TRUE(screen)` and not carry on with a half-presented controller.

I'll also move `signInAsDemo` and `openRow` into the base, since two fixtures need them, and keep `openRow`'s null-cell guard. I'm not widening `openRow` to the auth navigation; every row tap in these tests pushes onto the user-centre navigation. `openUserCenter` and `openSignIn` become one-line calls. The sign-in fixture's password helper and its register and settings waits switch over too, and they drop their `settle(1)` because the appearance check now does that job properly.

In this file, setup becomes `centre = signInAsDemo()` followed by `ASSERT_TRUE(centre)`. The `openList` template goes away, and the four list tests call `openRow<...>(*centre->tableView(), row)` with the same index paths as before: {0, 1} for collections, {0, 2} for followed users, {0, 0} for published shows. The two `IWPendingScreen` waits become `waitForScreen<IWPendingScreen>(On::userCenter)` plus an `ASSERT_TRUE`.

That makes these waits stricter: the pending screen now has to reach `appeared`, not just sit on top. That is probably fine, but if `IWPendingScreen` never reports an appearance state the test would start failing, so I need to check that it does. Setup behaviour is otherwise the same: a failed `openSignIn` still yields a null centre and the setup assert catches it.

No new tests are needed. The existing ones are the check. They should still pass unchanged, and each failure should now be a clear "the screen did not come up" instead of a null dereference or a race on a screen that hasn't finished appearing.